When a folder is archived again and an earlier archive exists, the earlier archive is only used directly if nothing at all has changed. If even one file differs, libzip rebuilds the whole archive, and every unchanged file's compressed bytes are read and written again through it. For large archives where only a few files change, this is slow and does needless I/O. Unchanged files should be carried over from the earlier archive as they lie, and the result must still pass unzip, Python's zipfile and 7-Zip.

Right now `run()` asks `sameAsReused()` and, when it is true, calls `copyWhole()`. That function returns a three-way `WholeCopy`, and `NotPossible` means some reused copy is damaged. In every other case `addEntries` hands each file to libzip, and reused files become `Mode::Reused` or `Mode::ReusedStream` entries that libzip copies into place itself. So the earlier archive is only taken as it lies when the whole folder is unchanged. My plan is to settle each entry's way first, which means deciding `source` and `mode` before anything goes to libzip. `canSplice()` then decides whether the archive can be assembled around what libzip writes. Each `Entry` gets a `spliced` flag. I keep `m_added` and add a parallel `m_addedEntries`, so the later `splice()` step knows which entries are copied byte for byte from the earlier file by `copyRange` (with `m_kernelCopies` to fall back when kernel copies fail). Only what libzip writes goes through libzip.

Damaged sources need care. `checkSpliced(&broken)` runs first, and a broken copy is read from the folder instead, so the old `NotPossible` result goes away and `copyWhole` becomes a plain bool. Offsets would overflow past the 4 GiB mark, so archives that may reach it stay entirely with libzip, and a test hook sets the splice limit to zero. The spliced entries must count toward the reused total. The tests should run both ways and check that every reader both tests and extracts the archive to match the folder.